The sample file written for these tests builds its "Curve" by hand, and that curve does not cover every key coding the record writer produces. It also duplicates curve-building that other curve tests need. The sample should cover every coding the writer has, built from a single shared definition, so that all the tests exercise the same full set.

WriteSample builds its own RFCurve inline and writes it through RFCurveRecords::Write. The curve has a default of 2.0, one key each of Constant with ConstantNext, Linear, Tcb, a weighted UserBreak, Auto without ratios and AutoBreak with ratios, plus mirror post-extrapolation. That misses several codings: a Constant key without ConstantNext, a plain User key, Auto keys with nonzero ratios, and AutoBreak with zero ratios. It also leaves out pre-extrapolation with repetitions, colour, and a key time off whole milliseconds. The records support header now defines a helper, record_test::BuildEveryCoding, that builds exactly that complete set. So I replace the hand-built curve with a call to it instead of growing a second copy that would drift apart.

The sample's values change, for example the default becomes 7.5 and the key times and count differ. Anything that reads the sample back and checks particular numbers probably needs a look. The "Channel" tree and EvaluateTree stay as they are. A test should round-trip the written "Curve" and compare it with a freshly built curve using ExpectSameCurve. It should not compare against hard-coded values.